Handlers across the UI code signal "I did not handle this, pass it on" by returning a bare 1. Tests compare against that same magic number. The intent is unreadable, and it is easy to mix up with other meanings. Every such result should carry a clear, named meaning so callers and tests state their intent.

Today, key, mouse, command-state and clipboard paths return a literal 1 when nobody takes the event. Examples are LPopupMenu::OnKeyDown for Left/Right, LMainMenu::QueryCommandState with no updater, and LClipboard::PerformEditCommand with no willing target. The hot-key routing test then asserts that Route returns 1 for Ctrl+X when neither the window nor the application claims it. A 1 reads like an error code or a count. It is also overloaded: LClipboard::SetText returns 1 for a re-entrant call, which is a different situation, so that case gets its own named result rather than sharing the not-handled value.

I am introducing a named constant for "not handled" and using it in every place that returns this result. The tests switch to it in the same step, so the assertion describes the routing outcome instead of a number. Its value should probably stay the same so that existing callers checking for a nonzero, non-failure result keep working. The tests should pin down that unclaimed hot keys still fall through with exactly this named result.